2D canvas drawing is slow under Mesa's software GL driver. Every batch of vertices is drawn straight from client memory, and the driver copies that memory into upload buffers on each draw. The 2D batch should be drawn in a way that keeps this cost low on that driver, and output must stay unchanged.

Right now bindVertexBuffer binds buffer 0 and points the position, uv and colour attributes at the shared client-side QZVertex array, and flushBuffers calls glDrawArrays on that memory. Mesa's software driver has to copy those client arrays before each draw. I want the batch to live in a real GL buffer object that belongs to the shared context. The shared context already owns the vertex array, so it is the natural owner for the buffer too. I'll create the buffer lazily the first time it is requested, under a current context from the share group, and delete it in the destructor before the 2D context is reset, while that context is still current. The attribute pointers then become byte offsets into the buffer.

Each flush uploads the used part of the batch with glBufferData and GL_STREAM_DRAW. That orphans the old storage, so the draw does not stall on earlier draws the way glBufferSubData might. QZPath::drawFans still draws from client memory, so it has to bind buffer 0 first, and its comment should say that bindVertexBuffer restores the batch pointers afterwards. Callers that never call bindVertexBuffer again after drawFans still need a look. If sharedGLContext_ is null, buffer 0 stays bound and the offsets would be read as client pointers, which is an edge case to keep in mind. A test should check that several consecutive flushes, with fan fills between them, render the same pixels as before.